Cleaning a report can change the length of an inventory line, and that can change how the cleaned line is read. An inventory entry whose path starts with 37 hyphens and a blank can come out at a length the reader takes for a banner, so the entry is lost. The reverse also happens: some cleaned lines of 76 to 78 characters get trailing blanks although the reader would never take them for a banner. Every entry should still read as the same entry after cleaning, and blanks should be added only where they are needed.

When `inventory_line` cleans the path of an inventory line, it re-parses the result with `parse_inventory_line`. If the entry, version and size match the original, it keeps the result. Otherwise it masks the path: blanks, digits and hyphens stay and every other character becomes 'x'. That check never asks whether the reader will take the line for a banner first. A line of 81 characters whose path starts with 37 hyphens and a blank can shrink to 78 characters. The inventory parser still reads it the same way, so it is kept, but the banner reader now matches it. The masked line should keep the original's length, which is probably safe because the original was not a banner. So I will also mask whenever the cleaned text reads as a banner.

`keep_no_banner` has the opposite problem. Its own test is a length of 76 to 78 plus 37 hyphens and a blank at the start. That is looser than the parser's rule, which ties the lengths 76 and 77 to a name and closing hyphens. So a 76-character line with no banner form still gets padded to 79. I don't want a third rough copy of the rule. Instead I will export `banner_name` from the parser's file: move it out of the anonymous namespace, declare it in the header with `closed` defaulting to false, and call it in both places. Then the cleaner and the reader agree exactly. Padding to 79 stays, and it is in bounds because `banner_name` accepts only lengths of 76 to 78.

A test should cover both cases. One line grows to 76 characters but is not a banner, so it must stay 76 characters long. The other is an 81-character line that would shrink to 78; it must stay an inventory entry with its version, and the keyword must be gone.